The receiver figure shows only the mean signal level in dBFS. It says nothing about how many frames arrive near full scale, where the level comparison stops being trustworthy. Operators want each receiver's figure to also report the share of frames that are strong, so saturation is visible at a glance.

Today AppendMeanLevel sums Sum and Count from the newest `seconds` of LevelSum history and ends the figure with " dBFS". To report a strong share, each LevelSum also needs a count of frames at or above -3 dBFS. The formatter then sums that count alongside the others and appends ", N % strong". I round to whole percent with integer arithmetic, (200*strong + count) / (2*count), which rounds half up and avoids floating point. The existing `count == 0` early return also keeps this division safe. Where frames are binned into LevelSum probably still needs to increment the new field. The delta comparison seems to set strong twins aside as well, so that needs checking too.

In this network receiver test, the Receiver1 expectation now has to end with ", -11.0 dBFS, 0 % strong". Receiver2 still carries no dBFS, so it gets no strong suffix either. A test should pin both the zero case and a non-zero share.